The test fake host still fills in the active-connection, synchronisation and user-name entries of the API table. It also keeps a display name for every fake user, and the cast helper sets that name when it announces a user. The plugin probably no longer relies on any of these host calls, so this is dead scaffolding. It also hides mistakes: if the plugin starts calling one of them again, the fake quietly answers instead of the test failing. The fake should serve only the host functions the plugin actually uses.

At the moment `FakeHost::table()` fills three of the positional slots. It puts `active_connection` and `is_synchronised` into `slot1_2`, and `get_user_name` into `slot4_5[0]`. All three go through a small `slot` helper that reinterprets the function pointer as a void pointer. `active_connection` returns `kNoActiveConnection` when the fake follows the connection and none is set. `is_synchronised` reports `kConnectionNotFound` for a foreign connection when the fake follows the connection, and otherwise reports the `synchronised_` flag, or true when it doesn't follow the connection. `get_user_name` searches `users_` for the matching id and hands out the stored name, falling back to `kUserNotFound`. The only thing that feeds that name is `FakeUser::name`, which `announce_user` fills from the cast member.

I believe the plugin no longer goes through any of these three entries. I still need to confirm that against the plugin sources before I delete anything. If the plugin really doesn't use them, the fake shouldn't pretend to serve them. I could keep them and have tests assert that their `ApiCall` counters stay at zero. Dropping them is simpler and stricter. `MumbleApi t{}` value-initialises every slot, so unset slots become null pointers, and any accidental call would fail loudly in a test instead of getting a plausible answer. Once these entries are gone, the `slot` helper has no users, so it goes too. `kNoActiveConnection` is only referenced by `active_connection`, so it goes as well. `kUserNotFound` and `kConnectionNotFound` stay, because other entries may still return them; I'll check that before leaving them in.

On the header side, I'll remove the three static declarations and the `name` member of `FakeUser`. `announce_user` then adds users with only their session id. Some things may now be unused: the `ApiCall::active_connection`, `ApiCall::is_synchronised` and `ApiCall::user_name` enumerators, and possibly fields such as `synchronised_`. These need a look. `follow_connection_` and `connection_` are probably still read by `on_connection` and `serve`, so I won't touch them blindly.

For tests, the existing suites should pass unchanged. That passing is itself the check that nothing exercised those entries. It is also worth pinning down that the table's removed slots are null, so a future reintroduction of such a call shows up as a deliberate change to the fake rather than slipping through.